Element attribute sets cannot be registered and applied yet. Applying an attribute id is currently a no-op. Creating an element with an unregistered id silently keeps the host defaults. The library should keep the application's registered attribute sets and apply them. It should refuse an id that is not registered so that misconfigured applications find out.

Today the global record holds the attribute list head as a union with a double and a fixed ZVLIB_ELMATTR_RECORD_SIZE byte array. attributeWorkRecord is a malloc of that size. Nothing uses the list: zvlibMain_refreshLineStyles is an empty stub. In the element code, finishElement calls zvlibElmAttr_setSymbologyAndProperties on the shared buffer and ignores its result. A fixed inline byte block cannot hold a real, growable set of attributes. I am replacing it with a pointer to the first ZvlibElmAttr. The work record gets allocated as sizeof(ZvlibElmAttr), so the magic size constant goes away. freeRecord must call elmAttr_freeAll before it frees g, and init must publish the attribute hooks. The empty refreshLineStyles stub goes too; its callers still need a look.

In createElement I apply the attribute to the scratch element before copying it into elementBuffer, and I check the result. An unregistered id then fails like a refused build and leaves the buffer untouched. A failed append still leaves the copied element in the buffer, and the header comment has to say so. For the test, I register an attribute that sets nothing so the host defaults remain. Then I pin down that text and line creation with an unregistered id both return ZVLIB_FAILURE. Neither call may change the buffer or the descriptor's component count.